The forecasting-rule header only forward-declares Agent, while the struct itself lives in the run-state header alongside unrelated series types. Anyone working on the agents' rule has to look elsewhere for their data. The agent's definition should live with the rule that uses it.

Right now this header forward-declares both Agent and RunState and documents only the weight codes, the staged network and the forecast, strength and target it yields. The real Agent struct, with its genes array of int8 weight codes bounded by kMaxWeights plus forecast, strength, fitness, position and target, sits in another header next to WeekSeries and LevelCounts. So the rule's data shape is split from the rule. I'll move the struct here unchanged and keep RunState forward-declared, because this header only needs Agent's full layout. Since genes is an IndexedArray sized by kMaxWeights, this header now has to include io/IndexedArray.h, model/Limits.h and <cstdint> itself, and the header comment should say it covers the agents too.

The old home then includes model/Agent.h and drops its copy, so nothing that reaches Agent through it breaks. I still need to check that no file re-declares Agent and that no include cycle appears. No behaviour changes, so the main check is that everything builds and existing run results stay identical.